Every meter feed carrying a level reports a change. This holds even when nothing on screen differs: a steady level, a lower level the bar only starts falling toward, or a clip on an already lit lamp. The result is needless repaints. A feed should report a change only when a shown level, a lamp or a readout actually changes.

Today `feed` and `feedPair` return true for any value that carries a level. `lightLamp` and `take` return nothing, so the callers cannot know whether anything visible moved. A lower level only sets the target, since `shown` keeps the maximum. A lit lamp stays lit. A held readout keeps its value. Yet the caller still asks for a repaint. I'll make `lightLamp` and `take` return whether they changed what is drawn. `lightLamp` reports true only if the lamp was unlit. `take` reports true if the level rose above shown, if the readout took a new peak, or if a non-running readout moved to a different shown value. I won't bolt a comparison onto the callers, because the helpers already know the before and after state.

Short-circuiting needs care. The lamp must be lit even when that result gets discarded, so it comes first. `take` runs unconditionally, and its result is then OR-ed with `lit` and the origin's result. The existing tests that expect true must loosen: a fresh meter at its floor changes only for a level above the floor or a lamp. New cases should cover the same level, a lower level, a clip on a lit lamp, a first clip, no level, and the readout following the bar once the hold has expired.